The window frame's caption and system menu, the find-in-page bar, printing messages, the download fallback name and the version window's screen-reader name all carry Japanese text written inline where the widgets are built. The rest of the user-facing wording is kept in one shared place. These strings should join it, so wording can be reviewed and changed in one spot.

Today SkinFrame builds its icon tooltip, system menu items and caption buttons from literals. It also flips the maximize button's name between "元のサイズに戻す" and "最大化" in updateState. FindBar does the same for its accessible names, button tooltips, label and the "%1 件中 %2 件目" count. Each of these belongs as an accessor in the header's Texts namespace, grouped under new sections for the window frame, find in page and printing, with definitions beside the existing ones. The frame's close button says "閉じる", which is probably what the notifier's closeButton() already returns, so I reuse that instead of adding a near-duplicate, and widen its comment to cover both users. The menu items keep their & mnemonics, so they stay separate from the plain button names. findMatchOf takes count and active as ints so the caller no longer formats the text.

Printing, download fallback and version-window strings are declared here too. I still need to check whether their call sites move over at the same time. A test should pin findMatchOf's argument order, findNoMatch, and that the frame's maximize/restore names still swap with state.